Opening a recording freezes the window: the file is read on the window's own thread, so polling and repainting stop until the read ends. Reading should happen in the background and must stop if the window closes. Rows of a different answer length should be reported by count instead of silently dropped. Saving should also cover binary data such as pictures, without leaving a partial file behind when writing fails.

Right now openRecording shows the file dialog, calls readRecording synchronously, shows a warning box if that fails, and returns an optional Recording to the caller. For a long recording that blocks the event loop, so the window stops polling and repainting. I want the read to run on a thread of its own and hand the result back through a callback. The signature becomes void with a play function that runs on the window's thread. It also takes the set of RecordLayouts the file may match, since each window knows its own layouts. A small loader object parented to the window owns the thread. When the window is destroyed, the loader's destructor sets a cancel flag and joins. That is simpler than using QThread or QtConcurrent, and it ties the read's lifetime to the window. The result comes back through a queued invokeMethod on the loader, so finish never runs after the window is gone.

A recording with skipped rows still plays, but first a box shows the count. Separately, I want saveFile to take raw bytes and a filter, for example the graph picture, with saveTextFile built on top of it. A failed write must report the name and the reason, and must leave any earlier file unchanged. Every caller of openRecording has to move to the new form. Tests should check that closing the window mid-read joins cleanly and never calls play, and that the box with the skipped count appears.